The waveform list's source no longer matches the project's formatting conventions: its includes are out of alphabetical order, and the call that paints each item in the delegate is wrapped differently from what the formatter produces. Bring it back in line so formatter checks pass and later edits show only real changes.

The delegate's paint override computes whether the item is selected, picks highlight or base and highlighted-text or text colours from the option's palette, and passes them to WaveFormDrawItem together with the painter, option.rect, the image from kPictureRole and the display string. That behaviour is fine. The problem is layout only. QStyledItemDelegate is included before QStylePainter, which breaks alphabetical order. The call's arguments are aligned under the opening parenthesis with the second ternary broken mid-expression, which is not what the formatter emits.

I reorder the two includes and rewrap the call with a continuation indent right after the open parenthesis. This lets the second colour ternary sit on a single line. I leave the arguments, their order and the selected logic exactly as they are, so rendering does not change. The formatter configuration itself may need a look to make sure it matches this output. No new test is needed beyond the existing build and any format check, since behaviour is unchanged.